When the game is asked to end and the final save fails, for example on a full disk, the player gets a modal "save failed" box. That box holds up the shutdown the player asked for until a stop deadline cuts it short. A failed save at exit should end quietly, with the failure recorded in the log only. Failed saves during play should still be reported to the player as they are now.

Today `TellPlayerSaveFailed` shows the system message box the first time a write fails in a run, and `toldUnwritable` keeps it from showing again. `SaveGame` and `SaveGlobalData` call it whenever `WriteSaveFile` or `SaveGlobalAndSystemData` reports a failure. `SaveAtExit` goes through those same functions, so if the disk is full on the way out, a modal box appears after the program was already told to end. The stop that led here has been handled (`stopSeen` is cleared so the onSave hook runs in full), and a deadline set by the first request ends the program if the save does not return. The box therefore either waits on a click or is killed mid-display. Either way it helps no one, and the log already has the file's line.

I want the call sites to know they are in the exit save, so I'll add a member `savingAtExit` to the class. `SaveAtExit` sets it around its `SaveGame` call, and both call sites pass it through. `TellPlayerSaveFailed` returns early when it is set, and `toldUnwritable` stays untouched, though that hardly matters at exit. I'd rather not suppress the box inside the message-box service, because failures during play must still reach the player. A test should check that a failed write during `SaveAtExit` shows no box, that a failure in ordinary play still shows one, and that the flag is reset after the exit save.